When a player's throw report is drawn around an aimed field, the scatter ellipses only come from the overall fit and sit centred on the aim point itself. That ignores where the darts actually land on average and how differently the player throws at doubles, trebles or singles. Windows and the tool need one way to ask, for a field code, where its scatter sits and how large its 1σ and 2σ ellipses are.

ThrowReport today carries the fit, the overall 1σ and 2σ ellipses, the optional expected-points map and advice, and the text. A caller drawing around a field has to find the aim point and the fit itself, and the obvious shortcut is the overall ellipses centred on the aim. That is wrong in two ways: the mean landing spot is the aim moved by the fit's bias, and a field whose target class has its own estimate should use that estimate's covariance. I am adding a const member, OutlineAround, that takes a code as a string_view and returns an optional ScatterOutline with the shifted centre and both ellipses. Putting it on the report rather than in each window keeps the choice of estimate in one spot.

It returns nothing when AimPointFor finds no field for the upper-cased code or when fit.overall is empty. When TargetClassOf gives a class and fit.For has an estimate for it, that estimate is used; otherwise it falls back to the overall one. Tests should cover lower-case codes, a code that is no board field, a report without a fit, a field whose class has its own estimate, a field that falls back to the overall fit, and the centre equal to the aim point plus the bias.